Today, whether a command deletes files on the drives is worked out from hard-coded command names inside the root-safety check. That check sits apart from the table that lists the commands. If someone adds a deleting command, or renames one, the check that refuses to delete as root over the default drives can quietly stop covering it. The table and the check can drift apart without anyone noticing. Each command's deleting behaviour should be stated once, next to its name, so the superuser refusal always follows the real command set. What the user sees should not change.

Right now deletesFiles takes only the CliOptions and compares o.command against string literals. "clean" deletes when o.yes is set. "empty-dirs", "zero-files" and "broken-links" delete only when both o.remove and o.yes are set. refusedForTheSuperuser uses that answer to refuse a deleting run as root over the default drives. The commands table, which maps each name to its run function, is used separately at the end of run() to dispatch. So the same names are spelled out twice, in two places that know nothing of each other.

That is the weak spot. The refusal is a guard against wiping the whole machine. Its coverage depends on someone remembering to update a name list that is not the command table. A new deleting command added to the table would pass the guard without complaint. A rename would do the same.

I'll give Command a third field saying how it touches the drives. Lists is the default. DeletesOnDrives is for clean. DeletesWhenAsked is for the file tools that delete under --delete. The default member initializer keeps search, autoruns, programs, prefixes and wine-leftovers unchanged in the table. deletesFiles then takes the Command as well as the options. It returns false for Lists or when yes is not set. Otherwise it returns true for DeletesOnDrives, or for DeletesWhenAsked when remove is set. That is the same truth table as before. I considered a plain bool, but it can't tell "always deletes" apart from "deletes only with the flag". Keying on the run function pointer doesn't work either, since search and clean share CliCommands::junk. The comment should also say that wine-leftovers and autoruns stay Lists on purpose: they touch the user's own leftovers or a registry value, not files on the drives.

To use the field, run() has to find the Command before the superuser check. So I'll do the lookup with std::find_if over the table early, right after chooseEnvironment. That needs algorithm and iterator. Dispatch at the end becomes command->run(options). An unknown command now returns CliExit::Usage before the settings-readable check and before the interrupt hook is set up, not after. The parser should never produce such a name, so the earlier exit is harmless and arguably cleaner. The lookup still happens after chooseEnvironment, as the refusal check did before.

Edge cases to keep exact: clean without --yes does not delete and must not be refused. A file tool with --yes but without --delete must not be refused. An explicit --drive or --all-drives still bypasses the refusal. So does DriveTable::reachesWholeSystem() being false. None of that logic changes beyond the command lookup.

Elsewhere, the parser's list of commands should probably be checked against this table. Any help text naming which commands delete could stay as is. A test should pin the refusal matrix by running as if reachesWholeSystem were true. Clean with yes should be refused. Clean without yes should not. Each file tool should be refused only with both remove and yes. Search, autoruns, programs, prefixes and wine-leftovers should never be refused. The test should also confirm that an explicit drive lifts the refusal.